With `--values index`, applying the value rule copies the selection's stored palette indices into a separate, selection-sized plane. It then checks that plane against the format's bit depth and only afterwards repaints the picture from it. On large pictures this roughly doubles memory for no gain, because the indices already sit in the decoded file. I want the index and palette paths to repaint the selection without an extra full-size copy. A value too large for the format must still be rejected, with the same error naming the first offending pixel.

Today `ApplyValueRule` calls `ChooseValues`. Under `ValueRule::Index`, that calls `IndicesOf`, which memcpy's each selection row out of `picture.indices` into a fresh `convert::ValuePlane`. The caller then runs `formats::CheckValuesFit` over the whole plane and finally `PaintValues`, which maps each value through `format.values->colourOfIndex` into `picture.pixels`. The palette path is the same except that the plane comes from `palette::ExactValues`. For the index rule the plane is pure duplication: the file already holds the indices in row-major order, so a pointer into `picture.indices` per row serves just as well.

My plan is to make `PaintValues` take a row accessor instead of a plane. The index path passes a lambda that points into `picture.indices` at `(sel.y + y) * width + sel.x`. The palette path passes one into its `ExactValues` plane, which it needs anyway. A template over the callable keeps both paths on one loop without an indirect call per row. I am choosing this over keeping `IndicesOf` and freeing it early, or over a view type on `ValuePlane`, because a view type would reach into other files for what is a local problem.

The fit check then has to move into the painting loop. For each row I take `std::max_element` and compare it with `MaxIndex()` narrowed to `uint8_t`. Only when a row exceeds the limit do I copy that one row into a one-row `ValuePlane` and hand it to `CheckValuesFit` with offsets `sel.x` and `sel.y + y`. That way the existing message text and its pixel coordinates come from the same function as before. Because rows are scanned top to bottom, the first bad row holds the first bad pixel in row-major order. That should match what the whole-plane check reported, but I still need to look at `CheckValuesFit` to confirm it reports the first pixel in that order.

One behavioural difference: rows above the bad one have already been repainted when the error comes back. The picture is discarded on failure, so that should not matter, but I should make sure no caller reuses `picture.pixels` after a failed `ApplyValueRule`. Another edge is a zero-width selection. `max_element` on an empty range returns the end pointer, and dereferencing it is undefined. I need to check that selections are always at least one pixel wide. I also need to check that `MaxIndex()` never exceeds 255, so narrowing it to `uint8_t` is sound.

Structurally, `ChooseValues` becomes `PaletteValues`, which handles only the palette rule, and a new wrapper does the rule dispatch. The wrapper keeps the "stores colours, not palette indices" failure, paints, and returns the palette to write. `ApplyValueRule` shrinks to calling it. `PaintIndices` now takes the picture by non-const reference through `PictureFile&`, so the wrapper's signature changes accordingly. `<cstring>` is no longer needed once the memcpy goes away.

Tests should cover several cases. An indexed picture whose indices all fit must produce byte-identical output and the same palette file as before, for both the index and palette rules. An index beyond the format's bits placed mid-selection, with the selection offset from the origin, must give the same error and coordinates as before. Two offending pixels in different rows must have the upper one named. A direct-colour picture under `--values index` must still give the existing message.